The logon dialog builds and keeps its own private list of property databases instead of using the application-wide one. What the user picks and what the dialog shows as the current database can therefore drift from the rest of the application. The dialog should use the shared list.

Right now TfrmLogon owns a TMultiDBList member, m_list. It passes that member into m_rules (TPropertyLogon) in the constructor, and it reads CurrentPropertyName_str() from it for lblCurrentDB in FillPropertyList and btnOKClick. The rest of the application probably works through the global g_MultiDBList(). So whatever the dialog selects or shows lives in a copy that nobody else sees, and the label can name a database other than the one the app treats as current. Construction order is a second concern: m_list is declared just before m_rules, which only holds up because of that ordering.

I will drop m_list from the class and give m_rules the result of g_MultiDBList() directly. The two label updates will read from the same global. That is simpler than syncing a local copy back after OK.

I still need to check that TPropertyLogon takes a reference that stays valid for the dialog's lifetime, and that the global list is already filled when the dialog is built. A test should confirm that after a successful OK, lblCurrentDB matches g_MultiDBList().CurrentPropertyName_str() and that g_Logon().LastSelectedProperty matches the chosen PropNum.